Update messages mix Windows backslash paths into what the user sees, for example the Setup.exe path in "Das Setup-Programm konnte nicht gestartet werden". A failed kost.txt download in batch mode also leaves out the error box line. Paths shown to the user should read with forward slashes. The batch output should carry the connection-lost message as well, so scripted runs report the whole failure.

The batch update tests pin what updateKosttr and updateProgramm print. Today they expect a Setup.exe path built with backslashes, programm + "\Update\Setup.exe", and a 404 on kost.txt that produces only "Fehler bei der Datenübertragung, Datei: kost.txt". Elsewhere, the update code now sends shown paths through pf::displayPath, so the batch failure for a broken Setup.exe should read programm + "/Update/Setup.exe". The online update tests expect the same slashes. I fix the expectation here rather than keep a batch-only backslash form, because every place a user reads a path should agree.

For the 404 case, the batch run probably reports the box text as well as the logged line. I expect it to print "[Fehler !] Die Internetverbindung wurde unterbrochen!" directly after the transfer line, in the same output item, with the logged line first. The test should pin that order, the exit code of 1, and that wine is still never called for a broken Setup.exe.